Each log entry carries more memory than it needs, which limits how much traffic the log can hold within its size budget. Entries should take less memory while timestamps still show local wall time, and still follow a time-zone change within about a second.

`LocalClock::now()` reads the current epoch milliseconds. It keeps a thread-local cache of the UTC offset, keyed by the whole second, and recomputes it only when the second changes. It then builds and returns a `QDateTime` with `Qt::OffsetFromUTC`. I want log entries to store the instant as plain milliseconds plus an offset and rebuild the `QDateTime` only when asked. For that, the entry needs the two raw values without a `QDateTime` being built and then taken apart again.

So I am adding an overload that writes msecs and offset through out-pointers and holds the caching logic. The existing `QDateTime` `now()` becomes a thin wrapper over it, so its current callers keep working. The per-second, per-thread cache stays as it is, so a `TZ` change is still picked up within a second. The entry's `timestamp()` getter and `setTimestamp()` need to round-trip through the stored pair, and every former field access becomes an accessor call.

Tests should check two things. First, an entry's timestamp falls between before and after readings of the current time. Second, after switching `TZ`, its `offsetFromUtc` eventually reports the new zone.